Reading cell texts back from a large worksheet in row and column order is slower than it should be. Each lookup waits on memory for the text it returns, even though the caller walks the cells in order. Sequential reads should not stall on every cell, because report writing and export go through them cell by cell.

FindText today bounds-checks the position, returns null when the table is unsorted, and flushes pending texts. It then finds the entry with Search and indexes m_texts by that entry's nText, returning null for NO_TEXT. The cell entries sit in a sorted vector, so the next few lookups are cheap. The QString each entry points to, however, is probably a separate heap block, so reaching its characters misses the cache almost every time. Since callers ask in order, I can issue __builtin_prefetch for the text of the entry a fixed distance ahead (16) while returning the current one.

The prefetch must only run after a successful search, hence the split of the existing i < 0 check. It also needs i + AHEAD to stay below m_cells.size() and must skip entries whose nText is NO_TEXT, so it never indexes m_texts out of range. A prefetch is only a hint, so results cannot change. Tests should pin that lookups near the end of the table, missing cells and valueless cells still return exactly as before.